Test fixtures and world scripts reach straight into the room engine's public data members: the world pointer, the item array, the item and world state grids, and the inventory number array. That ties every world and test to one concrete engine class and its field layout. The engine's state should be reachable only through read access on an engine-neutral interface, so the fields can become private and worlds can run against other hosts. The test helper's behaviour must not change.

Right now WorldTest reads `engine->wereld`, `engine->itemArray`, `engine->setItemArray`, `engine->worldInfoArray` and `engine->inventNumArray` as bare members. The engine's fields are being renamed with a trailing underscore (`itemArray_`, `setItemArray_`, `currentPos_`, `wereld_` and so on), and LevelWorld now takes a `room::WorldHost` instead of `room::DolmTest`. So this helper won't compile until every access goes through an accessor of the same name. I keep the call sites otherwise identical. `world()` still dynamic-casts to `worlds::wereld6` and yields null when there's no engine. `item(n)` keeps its bounds check against `itemArray().size()` for negative or too-large n. `inventory()` still bails out when the engine or its number array is null, and it keeps only numeric values above zero. I'm not caching the returned containers in locals, so the behaviour stays exactly the same.

I considered keeping the public fields and only adding accessors. I rejected that because it keeps the coupling I want to remove. I also need to check what the accessors return. `item(n)` calls `itemArray()` twice, so `itemArray()` should hand back a reference and not a copy. `state()` and `worldCell()` dereference `engine` without a null check, as they already did. That is unchanged here. What the existing tests should still show is the same items, state values, world cells and inventory contents. They should also cover item lookups that are out of range.